When the tray icon is clicked, the program posts a message to its main window, and that handler opens a popup menu. The menu is opened with no triggering event, so it lacks the click's device, button and time for its grab, and may not behave as a click-opened menu should. The tray menu should act like any menu opened directly by a mouse click.

In the tray icon file, OnIconButton turns a GtkStatusIcon press or release into WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP and PostMessages it to the owner window. By the time the handler opens a menu, the GDK event is gone. PopupAtPointer passes nullptr to gtk_menu_popup_at_rect, so the menu's grab is set up without the click's device, button or timestamp. Window clicks go through the same posted path too, since OnButton in Input.cpp delivers mouse input to the window.

My fix is to remember the last button event. PopupMenu.cpp keeps an owned copy and its monotonic time, and exposes detail::NoteButtonEvent through NativeWindow_internal.h. Both OnButton and OnIconButton call it before acting on the event. Here it goes right after the check that returns for anything other than a press or release. That way, double-clicks do not overwrite the stored event, and it is noted before the message is posted.

When the menu opens, MenuTrigger picks its trigger in order. It prefers gtk_get_current_event. Next it uses the noted event, if it is under a second old. Otherwise it builds a synthetic release of button 0, for timers. A test should open a tray menu right after a click and check that it receives that click's button and time.